The test support can open listeners, connect and send, but it cannot tell whether some process already listens on a given IPv4 address and port without touching that listener. Tests need a passive yes/no check, for example to confirm a server is up or a port is taken, without connecting to it.

Today the support helpers offer `ListenOn`, `ConnectTo` and `SendAll`. The only way to learn whether something listens is to connect, and that connection is visible to the server under test. It may be logged, hold a connection slot, or leave the server waiting for bytes that never come. A trial bind is no better, because it races with the server's own bind. So I read the kernel's table in /proc/net/tcp. It covers sockets of any process, and a lookup has no effect on the listener.

I parse the text address with inet_pton and give up with false if it is invalid. I format `s_addr` with %08X and the port with %04X, which matches how that table writes a local address. I skip the header line, then match rows whose local address equals that string and whose state is 0A, which is LISTEN. The check covers IPv4 only and never reads the tcp6 table. A wildcard listener shows up under its own all-zero address, so it will not match a specific address. A test should pin down two things: a socket from `ListenOn` makes the check true for its address and port, and the check turns false once that socket is closed.